The set of classes accepted when decoding styled-text attribute values is private to the styled-text coding code. The document store reads stored settings and global values, and those hold the same kinds of values. It needs the same accepted set, but today it would have to repeat the list and keep it in step by hand. The list should be defined once and shared.

Right now the accepted set is built by an anonymous-namespace helper, attributeValueClasses(). It takes the property-list values, adds NSNull, NSURL, NSColor and RWLink, and allows opaque classes. decodeStyledText uses it when it decodes "NSAttributes". Because the helper is file-local, nothing outside this translation unit can reach it. The node code already keeps its own customClasses() with the same RWLink-plus-opaque shape, and that is exactly the kind of drift I want to stop. I'll move the helper onto QJStyledTextCoding as a public static, hostValueClasses(). The header then needs QJAcceptedClasses.h, and I'll add a comment saying stored settings and global values hold the same kinds. The other option is a separate shared header just for the class list. I'm not taking it, because these classes are defined by what an attribute value may be, so the styled-text coder is their natural owner.

Behaviour must stay exactly the same. The body is unchanged, and decodeStyledText calls the new static in the same place. I return by value, as the old helper did, not as a cached static reference, so each caller gets its own copy. Whether customClasses() in the node code should switch to this set still needs a look, because it may add something different. Separately, I'm consolidating the typed readString/readInt/readBool helpers into a shared QJArchiveReads. A test should decode styled text whose attributes contain an NSColor, an NSURL, an NSNull and an unknown class, and confirm the runs and the opaque value survive as before.